Saving a design file into a directory I can read but not write fails with an access-denied report, even when the design file already exists there and is writable to me. It should be overwritten in place and saved normally. Creating a new file in such a directory should still be refused, and nothing else should be left behind. Names that cannot be used as they stand should also be refused with a clear report and nothing written anywhere. That covers an embedded NUL, half of a surrogate pair, or a device such as /dev/null. Today such names can silently hit the wrong file, or none.

The present test, readOnlyDirectoryIsRefused, asserts that WriteDesignFile into a non-writable directory reports msg::FileAccessDenied and leaves shut/old.dgn as "old\r\n". That matches how the writer probably works: it builds a temporary file beside the target and renames it over, so it needs write permission on the directory rather than on the file. I want a fallback for when no temporary file can be made and the target already exists and is writable: truncate and write that file in place. I don't want to put the temporary file somewhere else. A rename across directories still needs the target directory writable, and a stray file elsewhere is what the disk-fault tests guard against by comparing listings. A name that does not exist yet still cannot be created, so that case must stay FileAccessDenied, and the directory must afterwards hold only old.dgn.

I am renaming the test to unwritableDirectory. It still skips as root, since root writes anywhere; the disk-fault suite covers that case by acting as another user. It checks that the in-place write produces the full design, 4137 CRLF lines, and then restores the directory permissions so cleanup works. The disk-fault suite should now treat ReadOnlyDirectory as a real read-only mount, because a merely unwritable directory no longer fails.

Names need their own guard. A NUL inside the name would truncate the path at the system call and write "x" instead. A lone surrogate cannot be encoded faithfully. /dev/null is not a regular file, and a rename could replace it. The first two should report msg::InvalidFileName and the device msg::NotRegularFile. The test should pin that the working directory stays completely empty, hidden entries included, and that /dev/null is still not a regular file afterwards.